The number of rows converted per piece of work when a result is saved is written down separately in two places. The image writer that handles FreeImage formats and FITS uses one copy, and the 16-bit PPM writer uses the other. These can drift apart without anyone noticing. Saving in any format should use a single shared value, so that tuning it once changes every writer the same way.

Right now this file defines its own kRowsPerPiece of 32. ToBitmap uses it to split FreeImage scan-line filling across CPUs, and WriteImageLDR uses it to size the pieces of float-to-sample conversion for FITS output. WritePpm16 keeps a second local constant of 32 and uses it to split rows and to index its finished-piece flags. Both values happen to be 32, but nothing ties them together. I'll move the value into the quen_merge header that declares WritePpm16, as kSaveRowsPerPiece, with a comment saying it applies to every format. That header needs <cstddef> for size_t. Both writers then refer to it. I'm keeping a plain constexpr in the header instead of passing the piece size as a parameter, because no caller needs a different value.

In WritePpm16, every use has to switch over: the piece count, the flag index begin / kSaveRowsPerPiece, the ForEachPiece call, and the begin and count of each fwrite. If the piece count or the flag index kept a different number, the writer would wait on a flag that never gets set. In WriteImageLDR the FITS piece is still rows times width times channels, so the final piece may be shorter than the others. Behaviour should stay the same. A test should check that an image whose height is not a multiple of 32 saves correctly to PPM, FITS and a FreeImage format, so the short last piece is exercised in each.